The program, the end-to-end test runner and the benchmarks each copy the same startup steps: keep numbers in the C locale, and set the application and organization names. If these copies drift apart, the tests and benchmarks no longer run the application as users get it. The steps should live in a single place.

RunApplication builds the QApplication and then does three things. It sets LC_NUMERIC to "C", because Qt adopts the desktop locale and numbers in files, frames and texts have to stay in C. It sets the application name to "TSL-USB-KM3" and the organization name to "Tessaline Inc.", and the settings and data folders follow those names. The e2e test main and the benchmark mains repeat those same three lines, each with its own include of clocale. If someone changes the name in one copy, the tests will read settings from a different folder than the program does.

I'll move the three steps into a free function in the app namespace, declared in app/startup.h. RunApplication calls it after it builds the QApplication, and the test and bench mains do the same. I'm keeping the QApplication construction outside the helper, not putting all of startup behind one call. The callers differ before construction: one takes precedence over other work, one sets up an offscreen screen or platform. They also differ after it, with stdout buffering and option parsing. The numeric locale must be set after the QApplication exists, so the helper should be documented as running right after it. A test should check the application name, the organization name and the numeric locale after the call.